Two places each carry their own copy of the same loop that reads one member of an open ZIP archive into a byte array: the workbook cell loader and the report service test. Collapse them into one shared routine, so a fix or change to how members are read lands everywhere at once.

Inside TWorkbookCells::Load, the read lambda opens the named member with zip_fopen and returns an empty QByteArray when the member is missing. Otherwise it reads in 4096-byte chunks with zip_fread until the call returns zero or less, then closes the file. TestFormReportService has a lambda with the same body, copied word for word. I plan to lift the body into a public static member of TWorkbookCells that takes the zip_t pointer and the member name. Both lambdas then just forward to it, and the test file includes TWorkbookCells.h. A free helper in some other header would also work. But the struct already owns the libzip usage and the test now includes its header, so a static member is the smallest change.

Behaviour has to stay exactly the same. A missing member still gives an empty array, which the XML readers handle as no content. A read error partway through still ends the loop and returns whatever was read so far. The existing workbook tests already exercise both callers and should pass unchanged. I'll also check whether other copies of this loop exist in the project.